Rendering a caption frame spends a noticeable share of its time in the library call used to scale the error bound of a plane evaluation. I want that per-point overhead removed, with the bound left exactly as it is now, because this helper runs for many points per frame.

planeReach gives twice the rounding that a Plane::at at (x, y) may carry. It sums the magnitudes of a0, ax*x and ay*y, then scales the sum by 2^-48 with std::ldexp. Those terms are ordinary arithmetic, so the per-call cost is probably the ldexp library call. The comment already states a margin: 2^-48 against the 2^-53 a double keeps, which leaves room for the summation's own rounding. I keep that margin unchanged.

Multiplying by the constant 0x1p-48 gives the same result as ldexp by -48. Scaling by a power of two is exact unless the result leaves the normal range, and even then both round the same way. So no caller sees a different value, and nothing outside this helper needs to change. A test should check that planeReach agrees bit for bit with the ldexp form on ordinary values, on zeros and on values small enough to go subnormal. I also update the comment to say why the multiply is used.